When a button, menu item or list slot in one of our windows throws an error, the error escapes into Qt's event loop instead of reaching the user. It should appear in the window's usual error box and go no further. Every window wired to buttons and menus needs this, including windows that release their database on close.

Today the window classes connect buttons, menu actions and button groups straight to member functions or lambdas. Anything these throw, such as a failed query, a bad print or a refused search, has no catcher between the slot and Qt. `runGuarded` from ui/guarded.h already turns a thrown error into the error box for a given widget. Wrapping each slot body by hand would repeat that at dozens of call sites. So I'm giving the window base two `guarded` overloads that return a ready-made slot. The first takes a callable. It has to cope with signals that carry arguments, like `QAction::triggered(bool)`, and with lambdas that want none. I'll use `std::is_invocable_v` to pass the arguments only when the action accepts them. The second takes a pointer to a member of a derived window, so `guarded(&X::store)` reads like a plain connect. It takes the slot's own parameter types and calls through `static_cast<W *>(this)`.

While I'm here, the virtual `disconnect()` shares its name with `QObject::disconnect`. That is confusing, so I'm renaming it `releaseDatabase()`. Every override and every base call in the derived windows must follow the rename. Slots wired outside a window, like the calendar and clear buttons, call `runGuarded` directly. Tests should check three things: a throwing button shows the error box and leaves the window open, `idClicked` still delivers its id, and zero-argument lambdas connect to signals that have arguments.